The net endurance test works out for itself whether it runs in an address-sanitized build. Another test now needs the same answer, to play fewer seeded games there. The detection should live in one shared place so the two tests cannot drift apart.

Today this endurance test carries its own preprocessor block. It sets kSanitized to true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and to false otherwise. It uses the flag to skip the resident-memory check, because sanitizers hold freed memory back on purpose. The settled-dice test is about to use the same question to cut its seed count from 120 to 24, since every step costs far more under the sanitizers. Copying the block into that test would leave two definitions to keep in step, so I'm moving it into a small support header, tests/support/sanitized_build.h, that exposes SanitizedBuild.

Here I include that header, drop the local block, and test !SanitizedBuild around the EXPECT_LT on ResidentKb. The detection logic should be the same as before, and I still need to check that the header's version keeps both the GCC and the Clang branches. The memory bound of 16 * 1024 and the check itself are left as they are. A plain build should still run the memory check, and a sanitized build should still skip it.